When profiles are drawn ahead of time on worker threads, each drawing has to begin from the back colour and fonts that the previous profile's drawing left behind. Today the canvas cannot report which of these a drawing actually set, and it cannot take its font back exactly as it was. Without that, later profiles render differently than they would in a plain sequential build.

At present Canvas::Clear stores the back colour and fills the image, and SetFont(points, bold) converts points to pixels and rebuilds the Arial font only when the pixel size or bold flag differs. The canvas does not record whether either was ever set, and a font can only be given in points. A font read back from font_.pixelSize() therefore cannot be set again reliably, since the point-to-pixel conversion may not invert cleanly. To carry state between drawings, I need to capture a font as pixels plus bold and restore it directly. I also need to know whether a drawing touched the back colour or the font, so that untouched parts are taken from the earlier state.

So I am moving the body into a SetFont(CanvasFont) overload that takes pixels directly, and the points overload will call it. Clear sets backSet_, and the new overload sets fontSet_ even when it returns early because nothing changed, since an explicit set still counts as set. Both flags start false, and ForgetSettings clears them in the header. Tests should check three things: the points path behaves as before, SetFont(FontChoice()) gives back the same font, and the flags are raised only after Clear or SetFont once they have been forgotten.